A register of stays can't take in the stays of another register in one go, so moving a register onto a database server has to be done stay by stay, and a failure partway leaves half a copy. Copying should store every stay or none, and should let the stays keep their ids or get fresh ones. Separately, when several desks share a server register, nothing tells the program that another desk stored, changed or deleted a stay, so what it shows grows stale.

The StayRegister interface today lets me insert, update and delete single stays and stream them out in chunks of kStreamedRows, but it has no all-or-nothing bulk store. I give it three pure virtual steps: begin, store a span of StayRecords, and end with commit or rollback. The span lets a caller pass each streamed chunk straight through. An enum, Keep or New, says whether ids are kept or left to the register. Keep matters when a register is moved wholesale; New is for merging into one that already holds stays. The file register's version is simple: BEGIN IMMEDIATE, then InsertStayWithId for each stay with an optional id, then COMMIT or ROLLBACK. That statement builder needs adding too.

Change notification is different. Only a register on a database server can report other programs' changes, so WatchChanges gets a default body that does nothing rather than being pure virtual. That way the file register and test doubles still compile unchanged. The watcher takes an optional arrival date, and its callback runs from the event loop. Tests should check that a copy is kept on commit and gone after rollback, that kept ids match the source ones, and that new ids don't collide with stays already there.